File › Print does nothing in the main window today: there is no way to print a list of materials, constructions, rooms or other items. Users need to print the active list window's kind, through a printing dialog, to a preview, a printer or a PDF file. The dialog's choices should carry over to the next printout within the same run.

The main window's header declares commands such as moveRooms, rotateRooms and changeRadiators, and the menu table in the source wires each name to a member. Printing has no member and no state. I am adding a print() declaration next to those commands. The source binds it to a "print" menu entry. There it takes the kind of the active list window, falling back to materials when no list window is active. It then opens the kind's PrintDialog and runs the preview, the printer or PDF output. The command is enabled only when the material store exists or a project is open.

The dialog takes a PrintForm by reference, so the choices have to outlive each dialog. Keeping a static inside print() would work, but a PrintForm member next to m_session and m_materialStore ties the choices to the window. That needs shell/reportsources.h in the header. Tests should check that a second print starts from the title and page numbers typed the first time, and that an active rooms list prints rooms rather than materials.